An unattended run can hang for ever at its end. After the ports stop, the run asks the test to stop and then waits with no limit for every test thread to finish. If one thread never ends, the run never prints its table or writes its reports. The wait should be bounded: past that bound, the run should say so in its report and still finish with a verdict.

Two related problems should also be fixed. A port that stops by its own record's Stop On Time or Stop On Error should not keep the run sending until the full time is up. Each port's reported state should be the one it had before the ports closed.

Today `RunUnattended` does everything in one long body. It prepares the records, opens the card and runtime, and runs the send loop. Then it drains the lines and calls `runtime.OnTestStop()`, followed by `while (!runtime.IsIdle()) console.RunPending(...)`. That last loop has no limit. If a receive or write thread never ends, the process sits there. Nothing is printed, no JSON is written, and no status is returned. The drain already has a cap, `kMostDrainSeconds`, and a message for it. The close has neither.

A bounded wait is only half the fix. The runtime, the console and the card all live on the stack of `RunUnattended`. Once the wait gives up, returning from the function runs their destructors. The runtime's end closes the ports and presumably joins the threads, which is exactly the wait we just gave up on. So the test's objects need to outlive the function when their threads did not end. I'll gather the card, console, runtime, sampler, progress and rate windows into one object. I'll keep `ProgramPorts` declared before the runtime so the runtime's end still closes ports on a live card. The object is created on the heap. When close does not finish, I release it into a global pointer instead of destroying it, and it goes away with the process. I'll make that pointer volatile so the store isn't optimised away and a leak checker still sees the object as reachable. Detaching or killing threads isn't something the runtime offers, and joining with a timeout isn't either, so abandoning the object is the honest option.

Splitting the run into Open, Send, Drain, Close and Judge steps makes the order explicit. Judge still runs after a failed close: the figures are already counted, and the verdict should still come out. The stop-and-wait itself goes into a free function, `StopTestAndAwaitClose`, taking a time limit. This lets it be exercised on its own, and `Close` uses it with `kMostCloseSeconds`. Record preparation, the port choice, the pattern file and the device map check move out to `PrepareRun` and a plan. The includes shrink to match.

While I'm in the send loop, I'll fix two things. Without `--bytes`, the loop ends only when the elapsed time reaches the run's seconds or the run is interrupted. A port whose record stopped it by time or on its first error would leave the run idling. The loop should also end once no chosen port is running, and that port's rate window should close at the moment it stopped rather than at the run's end. Also, the state sampled after close-all reflects the closed ports rather than how each run ended. So I'll sample states just before the close and put them into the judged figures.

The drain keeps its behaviour: it stops after `kQuietSeconds` without new bytes, on interrupt, or at the cap. It will go through `console.RunUntil`, which probably needs checking to confirm it returns false only on timeout. `kMostDrainSeconds` becomes an int so the message needs no cast. `RunUnattended` gains a `TickClock` parameter that is handed to the runtime, so callers need updating.

Tests should pin down the following. With a thread that never ends, `StopTestAndAwaitClose` returns false within its limit, and the run still returns a status and reports "did not close within" followed by the number of seconds. A port stopped by its record's time ends the send phase early, and its rate window ends at that point. The reported state is the pre-close one. With an injected clock these should be practical to drive, though the fake console's `RunUntil` behaviour needs a look first.